The main window class TfrmTimeSheet does everything itself. It owns the timesheet grid, the loading, saving, submitting, approving and rejecting of hours, the project approval mode, the menus, the status bar and the command rules. Because all of this sits in one window class, the timesheet behaviour cannot be reused or tested without the whole shell around it, and every change to the menus touches timesheet code. The timesheet and its approval workflow should live in their own view. The main window should only host that view and keep its commands in step with it. What users see should not change.

Right now the approval file defines its members on TfrmTimeSheet and includes shell/main_window.h. That covers ShownApprovalWeek, CloseGridUnlessAdministrator, MailEmployee, the submit, approve and reject handlers, and the project approval mode. When something changes, these handlers call ApplyCommandRules directly with a TCommandEvent such as TimesheetSubmitted or TimesheetRejected. Approveprojects1Click reads the checked state of the "Approveprojects1" QAction through Command() before switching modes. So the timesheet logic reaches straight into the window's command table and menu actions, and that coupling is what keeps it from being pulled out.

I am moving these members onto a new class, TTimesheetView, declared in timesheet/timesheet_view.h. I am doing the same in the loading and saving files. The view should not know about the menu bar, the status bar or the command rules. Wherever it used to call ApplyCommandRules(event), it now emits CommandsMayChange(event), and the window connects that signal to its rules. In the other files, StatusPanel1->clear() becomes an emitted StatusChanged with an empty string, and statusBar()->showMessage becomes NoticeShown. I prefer signals to handing the view a pointer back to the window. A back-pointer would keep the view tied to the shell, and the shell only needs to hear that something happened. The TCommandEvent values carry over unchanged, so the rules keyed on them should behave as before.

Approveprojects1Click goes away from this file because it is purely a menu handler. It reads a QAction's checked state, and when the database is not ready it re-applies the rules with no event, which puts the menu item's check back in step with the unchanged mode. That belongs in the window. The window will read its own action and call the view's SetProjectApprovalMode when the database is ready. With it gone, this file no longer needs QAction. I have to make sure the window-side handler keeps the early return on !DatabaseReady() and still re-applies the rules in that case. Otherwise a click with no database would leave the menu item's check out of step with the real mode.

The rest of the bodies stay as they are, since only the class qualifier and the notification calls change. That includes the hours check before submit, the mail to the employee with its warning on failure, CloseGridUnlessAdministrator, and clearing Modified after a non-regular-hours submit. SetProjectApprovalMode still relabels lblEmployee, shows cboEmployee only when not in project mode and at manager level, shows cboApproveProject, and restores the chosen project. It now emits ProjectModeSwitched before its early return, just as it applied the rules there before. That ordering matters: the menu must update even when the database is not ready.

Other code has to follow. The window's Initialize now delegates to view_: PrepareForFirstLogin, FillAccountLists and BillingType. The save file gains OfferToSaveModified. The load file gains ReloadShownTimesheet so the window can trigger a reload without knowing the billing type index. The window's command table presumably needs to wire the submit, approve, reject, save and clear actions to the view's slots, and to connect CommandsMayChange, StatusChanged and NoticeShown. I still need to check every remaining TfrmTimeSheet reference to grid controls such as sgTimeSheet, cboApproveProject and DateEdit1 and move them.

A test should build a TTimesheetView without a main window, drive submit, reject and SetProjectApprovalMode, and assert that CommandsMayChange fires with TimesheetSubmitted, TimesheetRejected and ProjectModeSwitched. The ProjectModeSwitched case should include a run with no database. Another test should check that clearing the timesheet emits StatusChanged with an empty string. On the window side, toggling the approve-projects action with and without a database should leave the menu's checked state matching the view's mode.